The exception accessor `What()` on `KestrumException` is misleading. It returns only the error code's fixed description, such as "Unknown resource", and never the details. The name invites confusion with the standard `what()` and suggests a full message. Callers and tests should read the description through an accessor whose name says that is all it returns.

Today `KestrumException::What()` hands back the human-readable text tied to the error code. For `ErrorCode_UnknownResource` that is "Unknown resource". For `ErrorCode_CorruptedFile` it stays "Corrupted file (e.g. inconsistent MD5 hash)" even when details such as "The compressed buffer is ill-formed" are attached. The details show up in the single error log line, joined after a colon. Readers of the call sites keep assuming `What()` carries the details, which is why the test has to spell that out in a comment.

I am renaming the accessor to `GetDescription()`, which pairs naturally with `GetDetails()` and `HasDetails()`. I considered keeping `What()` as an alias, but that leaves two names for one thing. Making it append the details instead would change every log message built from it. Every caller has to move: the cloud plugin's warning on synchronized instances, the synchronization-thread error logs, the DICOMweb plugin's initialization handler and the command-line `main`. Alongside this, those entry points bind logging through `QuelbyCloud::BindLogToContext` instead of `Kestrum::Logging::SetHostContext`. That probably needs its own check. The tests should pin that `GetDescription()` returns exactly the code's text without details, that a bare code logs nothing, and that details with the flag produce exactly one "description: details" error line.